The test and source files no longer follow one layout. Anonymous namespaces open their brace on the same line in some places. Long expressions run past the line limit, or are wrapped by hand in different ways. In the soak test, the table of keys packs several entries onto each line. This makes diffs noisy and reviews slower, and it means running the project's formatter rewrites unrelated lines. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The soak test does three things in the parts I am touching. It has a constant table, `Keys`, of key and modifier pairs that the soak run draws from. It has a `Describe` helper that names a widget as "cell N" when it is one of the first `CellCount` entries of `Grid`, and otherwise uses its object name. It has `TestSoak::verify`, which checks that every cell holds at most one character and that a disabled clue cell still shows its clue text, unless `cluesMayChange_` is set. None of this logic is wrong. The problem is layout alone.

The cause is that these files were written or wrapped by hand and have drifted from the formatter's output. The `namespace {` line puts the brace where the configured style probably wants it on its own line. `Keys` packs up to five entries per line. The ternary in `Describe` breaks before `?`, where the formatter keeps the first branch on the condition's line. The `QVERIFY2` call in `verify` runs past the column limit. The other changed files show the same patterns: same-line namespace braces, over-long `arg` chains and hand-wrapped `newRow` rows. So the fix is to run the formatter over them all rather than patch one file.

I am taking the formatter's output as it is, rather than tuning the style to keep the current hand layout. The point is that a formatter run becomes a no-op afterwards. Keeping hand-wrapped forms would only bring the noise back on the next run. Some of the results look a little odd. `Keys` expands to one entry per line, probably because of its trailing comma. In another file, `struct stat status {}` gets split across two lines. I accept these rather than fight the tool with special comments, since they change nothing at runtime.

The risk is changing meaning by accident, so I want the content to stay exactly the same. `Keys` must keep the same entries in the same order. That matters because the soak run probably picks keys by index, so even a reordering would change what it exercises. `Describe` keeps the same comparison against `Grid.begin() + CellCount` and the same two results. The `QVERIFY2` message and condition are untouched, and only the line break moves. The same care applies to the other files: string literals that are split and joined, such as the zero-byte error in the puzzle decoder, must join to the same text.

No headers or build files need to change for this. It is worth checking whether any other source files the formatter covers were also left unformatted, so the whole tree is settled at once. For testing, the existing suites should pass unchanged, since there is no change in behaviour. The useful thing to pin down is that the formatter in check mode reports no differences across these files. That can be run locally, or in CI if there is a step for it, so the layout does not drift again.